When two writers store samples into the same instance directory at the same time, a collision on a sample file name is resolved by trying the next number up, one at a time. Under contention this can put a sample below numbers other writers have already stored, so it no longer sorts as the newest, and it can take many retries. I want a colliding write to land above everything stored so far, never replace an existing sample file, and have the concurrent-writers test report why a store failed.

In `write_sample_at` the sample goes to a temp file and is then moved to N.bin without replacing anything. When the target exists (`EEXIST`), the loop does `++n` and tries again, giving up only at the `uint64_t` maximum. Stepping by one only looks at the next name. If the other writer has moved well ahead, we walk through its numbers one collision at a time. If a gap has opened above N, we can land below samples that are already stored, so the number no longer matches store order. `store` already picks N from the highest number in the directory listing, so a retry should follow the same rule.

On `EEXIST` I will re-read the directory with `list_dir`, run the entries through `sample_files_of`, and move to one above the larger of the current N and the highest number found. The highest-number loop in `store` moves into a small `highest_number` helper so both places compute it the same way. If the re-list fails, I stop, remove the temp file and return false, as the other failure paths do. There is a new edge: if the highest stored number is the maximum, adding one wraps to 0, so I treat 0 as failure rather than writing 0.bin. The existing maximum check before the retry stays.

`ConcurrentWritersLoseNothing` runs two backends on one directory, each storing 150 KEEP_ALL samples from its own thread. Every store should succeed. I will change the assertion to print `error().to_string()` on failure, so a failing run shows the reason rather than a bare false.